When the multi-display tool cannot take the display it was asked for, because another X server holds it or is still starting on it, it should exit with status 1 and say "display :N is taken by another X server". It should leave nothing in TMPDIR except, at most, the log of its own failed server, and only if the message names that log. The other server must keep running.

When the tool gets TERM, INT or HUP while starting, it should end its X server, wait until that server is gone, remove its folder and exit with 128 plus the signal number.

Nothing a failed or interrupted start leaves behind should outlast a retry on another display number. The tests should hold the tool to this and should not leave scratch files of their own.

Today the only TMPDIR check for the multi-display tool is LeavesNothingInTmpdirButTheLogOfAServerThatFailed. It forces a server failure, expects a single leftover folder, and checks that the message names "did not start (log: …)". Nothing covers a display that is already taken, and nothing covers a signal arriving mid-start. Those are the cases where leftovers and stray servers most likely pile up. Callers retry on another number, so anything left over accumulates. The tool script itself probably needs work to meet these expectations: traps, waiting for its server, and telling the "taken" case apart from other failures. That still needs a look. Here I pin the behaviour down in tests.

I first need a shared way to ask "what remains beyond what the message names?" I'll write left_beyond_message. It reads the "(log: …)" path out of stderr. If there is no log path, it accepts only an empty TMPDIR. If there is one, it accepts exactly one folder whose path plus "/xorg.log" equals that log and which contains nothing else. It returns "" or a printed description of the leftovers, which makes failures readable. The existing test gains the same check, because it currently verifies the log but not that the folder holds only the log.

A refusal can happen in two ways, so the test is parameterised over holders. If Xvfb holds the display, the tool's server gets as far as the socket and has begun its log. If another instance of the tool holds it, the server stops at the lock file before writing any log. Both must produce the "taken by another X server" message and status 1. The holder must still answer xdpyinfo afterwards.

The third way is a server that is still starting, with a lock file in place but nothing answering. Starting a real server and catching that window would be flaky. Instead, the test creates /tmp/.XN-lock itself with O_EXCL and writes its own pid in the ten-column format, so the pid is alive. A destructor unlinks the file. If the create fails because the display number is in use, it tries up to five numbers from free_display.

For signals, I need the tool paused at a known point with its server up. I'll put a fake xrandr first in PATH. It touches "reached" and then polls for a "go" file, for at most 1200 iterations of 0.05 s. The test reads the server pid from the lock file, sends the signal, then writes "go" so the tool can act on the signal once xrandr returns. It expects exit 128+sig, the server pid no longer alive (the tool waited rather than just signalling), and an empty TMPDIR.

There are several edge cases. If the signal is inherited as SIG_IGN, as with HUP under nohup, the tool can't see it, so the test skips. Another test may grab the display number first, so the tool is retried on new numbers until one reaches the hook. A Cleanup object always writes "go", TERMs a tool that is still running, and SIGKILLs a server that outlived it, so a failing assertion doesn't strand an Xorg process.

Finally, the test harness's own run() creates its scratch files as /tmp/veldra_*.XXXXXX, whatever TMPDIR says. It also ignores a failed fork and does a single write of the input that is checked only for an error, not for a short write. I'll build the names from $TMPDIR and unlink each file as soon as mkostemp opens it with O_CLOEXEC, reaching it only through the descriptor and dup2. That way nothing is left however a run ends. I'll also loop the input write over short writes and EINTR, and return early when fork fails.